Several test files each carry their own small helper for asserting that a call throws a given exception with an exact message. The PDF417 writer tests have one, the QR encoder tests have another, the Data Matrix tests have a third, and the luminance source tests have a fourth. They differ slightly in failure text and in how they compare messages. I want the PDF417 writer tests to use the project's shared test-support helper for this, so that every suite checks thrown messages the same way and there is one place to maintain.

The PDF417 test file defines a free function, expectWriterError. It takes a std::function and an expected message, calls the function, and records ADD_FAILURE if nothing is thrown. If a WriterException is thrown, it compares std::string(e.what()) with the message. The same file already calls expectArgumentError for the argument cases, so a shared facility is probably in use here already. The QR encoder test includes support/ExpectError.h and imports Kodrin::Testing::expectError, a template over the exception type. Because that header exists, the duplicated local helpers are dead weight.

I'll delete expectWriterError and change each call site to expectError<WriterException>, keeping the lambdas and messages untouched. That covers:
- "Unable to fit message in columns", for both the 200-character case and the 26x90 minimum-limits case
- the too-many-codewords message for 2000 bytes
- the three non-encodable-character messages
- the one-digit-too-many case after the 2710-digit fit

I could instead keep a thin local wrapper around the shared helper, but that would leave the per-file drift the task is meant to end. Spelling the exception type at each call also matches the other suites. The file probably needs to include support/ExpectError.h and bring expectError into scope the way the QR test does. expectArgumentError already resolves, so the header may already be included, but I should confirm that before relying on it. One detail: the old helper took std::function, while the shared one is a template. Lambdas capturing by reference, like the [&] used for fits + "9", still work with the template.

Some comparison behaviour depends on the shared helper. The removed PDF417 helper wrapped what() in std::string before comparing. The QR one compared e.what() to the string directly, which works because std::string has an operator== that takes a const char*. Whichever form the shared helper uses, the messages compare as strings. I also need to check how it reacts to a different exception type: the old helper let a non-WriterException escape, which failed the test anyway.

The tests themselves keep pinning the same things: the exact WriterException texts, including the "to many"/"to big" wording and the Unicode code points, and the boundary where 2710 nines fit at level 0 and 2711 do not. Nothing about the writer's behaviour changes. The goal is that these expectations still pass through the shared helper.